The File menu's Save As Image and Save As ASC items, the Region menu's Save As Image and Save As ASC items, and File > Batch still sit on the pending-commands list. Choosing them does nothing useful, even though the save routines and the batch dialog exist. They should be wired up. The file-level saves should act on the whole image and the region saves on the selected region. A failed save should report an error. Batch should open its dialog. The main window must not close while a batch is still running, because closing it mid-run would break the batch.

Right now `CMainFrame::ExecuteCommand` has no cases for `ID_FILE_SAVE_AS_IMAGE`, `ID_FILE_SAVE_AS_ASC`, `ID_REGION_SAVE_AS_IMAGE`, `ID_REGION_SAVE_AS_ASC` or `ID_FILE_BATCH`. All five are listed in `PendingCommands()`, so the UI treats them as not yet available. The saving itself already exists. `SaveAsImage` and `SaveAsAsc` take the app, the document, a `SAVE_REGION` and an `ISaveAsHost`. They ask for a path through the host and return 0 when the user cancels. The name they propose comes from `InitialName`, a helper in an anonymous namespace. The frame has no host to give them and no way to build that proposed name. That gap is why these commands were never connected.

I'll add one `OnSaveAs(bool asc, const SAVE_REGION&)` on the frame. It builds the dialog host `CSaveAsDialogs` from the frame, the options and a callback that proposes a name for a given name format. It calls the matching save routine, clears the status text, and shows the `SaveFailureStringId(asc)` message as an error on a nonzero result. The proposal has to be a callback, not a fixed string. The Options... button inside the save flow can change `SaveFileNameFormat`, and the ask lambda already re-derives the name each time it asks. I'll move `InitialName` out of the anonymous namespace as `ProposedSaveName` and declare it in the header next to `SelectedRegion`, so the frame and the save routines use the same rule.

For the file-level commands I'll pass a default `SAVE_REGION`, with all four coordinates zero. That is presumably how the save code reads "whole image", but I should confirm it there. The region commands pass `SelectedRegion(*m_pView)`, which uses the bounds of a closed polygon or else the selection rectangle. A cancelled dialog returns 0, so it shows no error, which is what I want. When the document has no data file, or `MakeOutputBaseName` fails, the proposed name is empty rather than garbage. Batch is simply a modal `CBatchDlg` built with the frame and the app.

Several other places have to follow. The five ids leave `PendingCommands()`. `CommandRule` needs the two file-save ids to require `s.imageValid`, like the view commands. The region-save ids probably already fall under the existing region rules, but I still need to check that. The batch dialog likely wants the same open-file filter as `OnFileOpen`, so I'll move that string into a shared `DataFileOpenFilter()` and have `OnFileOpen` use it. Closing is the risky part. The batch worker writes into the dialog, so `OnCloseWindow` must veto when `CBatchDlg::IsAnyBatchRunning()` and the event can be vetoed. This check goes before the existing open-in-progress check, and unlike that path it does not queue a close for later. A close that cannot be vetoed still goes through, and the batch code may need to handle that on its own.

Tests should pin down the following. None of the five ids is in `PendingCommands()` any more. The file-save commands are enabled exactly when the image is valid. `ProposedSaveName` returns an empty string when there is no data file. The close handler vetoes while a batch runs. With a fake `ISaveAsHost`, a cancelled save returns 0 and a failing save returns nonzero, so only the second one leads to the error message.